At startup the program still parses the whole contents list to build the class table, even though the index already ships prebuilt in the binary. The class table should also come precomputed with the program, so that startup reads none of the list. A damaged image must be refused cleanly.

Today ContentsTable is built only by fromUtf8 or line by line. Either way every start walks contents.lst to fill the classes, their kind, name and page, and the member-list offsets. IndexTable already has a frozen image that the build places in the program, so I follow its shape. I'll add frozen(), which writes a marked header, fixed-size rows with the member offsets and spans, and then the UTF-16 texts, each section from a multiple of 16. I'll add a static fromFrozen, whose texts point into the image without copying. The source is not frozen, so the caller still sets it, and members() keeps reading from the list bytes.

fromFrozen checks only the frame: a null pointer, the size, 16-byte alignment, the mark, the byte order, the row and text bounds, and an exact end. It also checks every span against the text length. On any failure it returns false and leaves `out` alone. writeTables needs a frozenContents argument, and the embed tool needs freezeContents. A test should round-trip a small list and check that truncated images, a wrong mark and an out-of-range span are refused without touching the table. It should also check that the embedded names lie inside the program's image.